The simulator can only stand in for a single radio that stays on the cable. Testing a bench where someone writes radio after radio means swapping radios between writes. Add a user-facing option, `--swap-radios N`. After a write has been read back whole, nothing should answer for N handshakes. Then a fresh radio holding the starting memory should answer.

The simulator's main already collects fault settings from command-line flags into a `faults` struct: `--loopback`, `--noise`, a hang-up block, a stuck cell and chaos. Each numeric option is a local that is copied into `faults` only when it is set, as `hangUpBlock` is when greater than zero. Nothing today models a radio being taken off the cable and replaced, so a multi-radio workflow can't be exercised against the simulator. I'll follow the same pattern: an int `swapGap`, registered with `add_option` and `CLI::PositiveNumber`. That check rejects zero and negatives at parse time. It is copied into `faults.swapGap` only when positive, so the default of 0 means no swapping.

The real behaviour lives in the fault-handling code that reads `faults`. Its field and logic still need adding there. Three points are needed. The gap must start only after a full read-back, not after any write. Exactly N handshakes must go unanswered. The new radio must hold the starting memory, not what was written. A test should drive a write, confirm N silent handshakes, then check that the next one answers with the original image.